The logger's anomaly file is created but never written. Every process that logs anything with file output on opens "anomalies.log" on its first call and leaves it empty, even though ANOMALY lines are meant to be collected there. Anyone looking in that file for anomalies finds nothing, and a run with no anomalies at all still leaves an empty file behind. ANOMALY lines should be appended to the anomaly file as well as going to the normal destinations. The file should appear only once there is an anomaly to record, and it is not rotated.

Right now the first log() call under the mutex opens both log_stream_ and anomaly_stream_ when config_.file_output is set, then marks initialised_. After that, the formatted text goes to the normal outputs, and the main log is checked for rotation against config_.max_file_size. Nothing writes to anomaly_stream_, and the member comment even says "opened, never written". So the anomaly file exists only as an empty side effect of logging anything.

I want two things. ANOMALY lines should be appended to the anomaly file, and the file should be created only by the first such line. So the open of anomaly_stream_ leaves the initialisation block, which then opens only the main log. In its place comes a separate branch after the main-log write and rotation, guarded by config_.file_output and level == LogLevel::ANOMALY. It opens the stream the first time and then writes text plus a newline and flushes, so an anomaly is on disk at once, like the main log.

I could test is_open() to decide whether to open, but then a path that cannot be opened would be retried on every anomaly. A separate anomaly_opened_ flag, guarded by mutex_ like initialised_, makes it one attempt. If that attempt fails, the write is skipped through the is_open() check and logging goes on without errors. The anomaly file is not rotated, so it needs no size check. The early return on config_.min_level still runs first, so if the threshold is above ANOMALY, nothing reaches the file.

I also update the header comment to describe the anomaly file and when it appears, and the destructor comment says "the files" rather than "both files", since the anomaly file may never exist. Tests should check four things. A run with only lower-level lines leaves no anomaly file. An ANOMALY line appears in both the main log and the anomaly file. With file_output off, no file is created. Several anomalies are appended in order.